Rewriting a large folder of small files is slow because each file is made durable and renamed before the next one starts, so the run waits on the disk once per file. I want files to be committed in groups so that one wait covers many of them. Everything users rely on today must hold: each input exists whole at every moment, files go in place in listing order, a file another program changed is left alone, skip and halt messages appear under the right file name, and the screen never claims a replacement that is not on disk.

Today `rewrite_remaining_files` handles one file at a time. It prints the name, opens the input, skips a file that is already complete, opens a named work file, rewrites into it and calls `replace_input`. That call probably checks, syncs and renames in one go, so each file pays a full fsync before the next one is opened. `handle_error` closes both files, treats 62 as a skip and anything else as a halt. Since at most one file is ever in flight, the cost is one disk wait per file.

The fix is to split `replace_input` into stages: `finish_work_file` at the end of the rewrite, then `make_durable`, then `put_in_place`. Finished files wait in `staged`, still open and locked, until the batch is full. Then every one is made durable and they are placed in listing order. On a journaling file system the first fsync probably commits the journal for all of them, so the rest cost little. The batch needs limits. Each staged file holds two descriptors, so `batch_limit` takes the raised open-file limit, keeps 64 for everything else and allows up to 64 files. Below 66 descriptors it falls back to one file per batch. A byte limit of 8 MiB keeps the amount of unsynced data small.

Only one work file can carry the work file's name at a time, so the files queued behind the first go into unnamed work files. I considered giving each file its own named work file, but that would leave several stray names behind after a crash. If the file system cannot create an unnamed file, I commit what is staged and open the named one. I also record that the file system lacks them, so every later file goes on its own without trying again.

Ordering and messages need care. A file skipped for not being well-formed, or by 62, must not jump ahead of files staged before it. So I commit the batch first and then leave its work file behind with the text written so far. Outcomes of staged files now appear well after their names, so `print_outcome` repeats the name when other lines stand between. Halts need the same treatment. `failing` records which staged file a commit step was working on. If an fsync fails, the files before it are already on disk and still go in place. If a rename fails, the run stops there. If the commit itself fails while handling an error from the rewrite stage, that number takes over, because doing one file at a time would have hit it first. In every case the directory sync still runs when something was replaced.

The read-only check has to move from `put_in_place` into `finish_work_file`, applied to a file that is kept whole. Otherwise a read-only input would be staged and could fail in the middle of a commit, after later files had already been rewritten. The header comments need to say this. I also need `raise_open_file_limit`, `leave_work_file` and `open_unnamed_work_file`, and the work file's `size`. Their behaviour on every platform still needs checking.

Tests should cover these cases. Renames happen in listing order across batch boundaries. With a low descriptor limit the run commits one file at a time. A malformed file in the middle of a batch shows its message only after the earlier files are placed. A repeated name appears above a late outcome. An fsync failure partway through a batch still places the earlier files and halts under the failing file's name. A read-only input gives 70 before it is staged. The summary counts match the files actually placed.